The progress bar's "time left" during a download is wrong when the map is sparse. Only blocks that hold a nonzero cell are actually sent, but the estimate treats every block as taking equal time. Skipped blocks finish instantly, so the figure swings and misleads. It should instead be the blocks still to send at the rate measured so far. Before any block has gone, it should show nothing rather than a meaningless zero.

Today DrawBar computes left as elapsed × (max_ − value_) / value_ and always prints ", … left", falling back to zero when value_ is 0. value_ and max_ count block positions, not the blocks that go over the wire. So a download that sends only a few blocks reaches a rate that says nothing about the work left. It reports near-zero early and jumps later. I want the panel to know which positions are sent. I will give TerminalPanel a vector of flags and turn it into a prefix count, sentBefore_. Then Sent(blocks) returns the number of sent blocks below a given position, clamped to the table's range. When no flags are given, it returns blocks unchanged, so upload, verify and anything else keep the plain one-block-per-block rate. The estimate becomes elapsed × (Sent(max_) − sent) / sent. I omit the whole ", X left" part when sent or elapsed is zero, which also avoids the division by zero. That is better than scaling the caption or reworking the transfer's own counters, because only the bar's time estimate is wrong.

The caller has to build the flags in transfer order. For download, that is the blocks holding a nonzero cell. It passes them through the transfer runner. Everything else passes an empty vector. The test should drive a sparse table (blocks 0 and 1040) and one with no block flagged. After a short sleep and SetValue(16), it pins the exact bar text: one sent block of two gives a small "left", and none sent gives no suffix.